Importing a large menu file is slow, and it uses more memory than it needs to. Every scalar in the YAML tree carries its own heap-allocated string. Every node also gets spans computed, even when the caller only reads the menu and never writes it back. Reading a menu should cost only what reading needs, so that big menus open quickly. Import for write-back must keep working as it does today.

Today each Node owns its scalar as a std::string, so a menu with thousands of lines makes thousands of small allocations and copies. parseYaml also always works out a span for every event through the character-offset walker. A plain read of a menu never looks at those spans, or at the mappings' own entries. My plan is to make Node::text a string_view. I considered pointing it into the parser's input, but libyaml hands back unescaped values, which may differ from the source bytes. So I will copy each value into big blocks that the Tree owns in a texts vector. Each block is a unique_ptr<char[]>, so its address never changes, and the views stay valid when the Tree is moved or the vector of blocks grows. A scalar larger than one block gets a block to itself.

I will also add a spans flag to parseYaml. It defaults to true, so existing callers keep full spans. Import without keeping the text will pass false. Any code that keeps a copied Node, or holds text, after the Tree is gone now dangles, so those users still need a look. Tests should check that scalar texts survive moving the Tree, that a scalar bigger than one block is handled, and that parsing with spans off gives the same texts.